The certificate extension parser still has the old C-style interface: a byte pointer with a signed count, an output struct passed by pointer, and integer status codes taken from the public library header. Its lenient reading habits (ignored tags, unused lengths, one-byte lengths taken at face value) live in small private helpers, and the name parser keeps its own copies of the same tricks. I want the parser to work on the shared reader types, take its output by reference and report plain success or failure. Each quirk should have a single shared home. What it extracts, and what it rejects, must not change.

Today GetExtInfoFromDER takes a pointer and an int32 count, returns kOk when the count is zero or negative, and otherwise walks each Extension. It returns KX_ERR_MALFORMED when an extension's framing breaks or a handler says so. Every handler returns std::int32_t, yet the only values ever used are kOk, defined locally as 0, and KX_ERR_MALFORMED. That error code is the only reason this file includes the public kestrix.h. In practice the handlers already answer yes or no, so I will make them, the Handler type and GetExtInfoFromDER return bool. The entry point will take a Reader and a CertExtInfo reference. InitCertExtInfo, PrepareCertExtInfo and SetPresets will take references too. An empty reader then hits ExpectEnd at once and returns true, which matches the old empty-count case. Negative counts stop being possible, so every caller has to be updated to build the Reader itself.

I thought about a richer fault enum of the kind the request parser is moving to. It does not pay here, because this walk has exactly one failure kind: the input is malformed.

The other half is the helpers. SkipTag, SkipLengthField, ReadContent and ReadSingleByteLengthContent each encode a leniency, and the name parser has its own EnterHeaderOnly that does what SkipTag plus SkipLengthField does here, except that it checks the tag. I will use the shared header-only and raw one-byte-length readers instead, so each quirk is written once and named where it is used. That touches three places. ReadExtension checks for a SEQUENCE and steps over its header without using the length, then takes the OID with a one-byte length. TakeOtherName steps over the otherName header and reads the type-id's tag and length byte by peeking. HandleAuthorityKey reads the [2] serial with its raw length byte.

Exact equivalence matters most in TakeOtherName. The old code skipped a tag, read the type-id length byte, then skipped that many bytes. The new code peeks two bytes to get the tag and length, then reads the whole element by its raw length byte, which covers the same bytes. The value part was SkipTag, SkipLengthField, then SkipTag plus ReadContent. It becomes entering the header, then ReadElement, whose content is the text. One thing still needs a look: whether ReadTag accepts every byte the old one-byte skip did, multi-byte tag forms included. If it does not, a broken otherName could read differently. Failure paths start from a copy of the reader and stop the walk, so partial advances cannot leak.

BmpToAnsi now takes the content Reader and a size_t capacity and returns a size_t. The old code turned a non-positive result into 0 so that a failed conversion stores empty text. I need to confirm the new signature gives 0 on failure rather than something else.

Tests should pin the quirks as they behave now. An OID or serial length byte of 0x81 is taken as 129 bytes. A SEQUENCE header's length is ignored and the next Extension starts right after the value. otherName type-id lengths of 9 and of the URI length are taken, other lengths are passed over, and broken framing ends the name walk. An AuthorityKeyIdentifier that is not a SEQUENCE fails the whole walk. Empty input succeeds. The presets survive Init and Prepare, and a BMP conversion failure leaves the text empty.